The notifier's status line ("N keys, N peers, N datagrams/s") measures its rate interval with a file-level static clock that is started lazily and shared by every notifier instance. Each notifier should keep its own time since its last status line. The status-line formatter should also stop being part of the public interface, and the reported rate should behave exactly as it does now.

Right now `monotonicMs()` keeps a function-local static `QElapsedTimer` that starts on its first call. `notifyReady` stores its value in `lastStatusMs`. Each `sendStatus` then reads the clock again, passes `nowMs - lastStatusMs` to `statusLine` and saves `nowMs`. That works, but the clock is hidden global state shared across instances, and keeping two readings in step by hand is clumsy. I'll hold a `QElapsedTimer` member in the class in place of `lastStatusMs`, start it in `notifyReady` and use `restart()` in `sendStatus`. `restart()` returns the elapsed milliseconds and restarts the timer in one call, so the interval and the new baseline come from the same reading, and the helper and its include can go.

The timer is only valid after `notifyReady`. That is fine, because `statusTimer` is created there, so `sendStatus` can't run earlier. A zero interval is still possible, and `notifyReady` already passes 0, so `statusLine` probably handles it. The header needs `<QElapsedTimer>`, and `statusLine` moves under `private`. Any test that called it directly then has to drive the notifier and read the messages it sends. It probably needs its own `QTimer` include for that, which I still need to check. A test should pin down that the first status after ready reports the rate over the real interval, and that later lines measure from the previous line.